Receipt statistics over very large ranges hold every row as a full receipt header object. This costs a lot of memory, and sorting such a grid stalls the window. Large results should be stored compactly, with every text, date and total kept exactly as read.

Today the SQLite loop in StatStore::receiptStatistics builds each row in place: it emplaces a ReceiptHeader into result.rows and has StatQueries::readReceipt fill it. With rows now held column-wise in a compact container rather than a vector of headers, there is nothing to emplace into. So I read each row into one ReceiptHeader that lives outside the loop, append it, and add its total to the sum. Once the loop ends I squeeze the container to give back the spare capacity. The cancel check still works because it only needs rows.size() against CancelCheckRows. The server reader gets the same change.

Reusing one header is only correct if readReceipt sets every field on every row. Otherwise a value such as the unreadable-date text could carry over from the previous row, so I need to check that. Tests should show that rows read back through the new accessors match what went in: shared texts, a text longer than a block, a date that cannot be parsed, and exact totals.